The print-report code is tangled with the application's window forms. It takes the results content directly and reports errors as QString. The printing is wanted as a reusable Qt toolkit piece that takes prepared report lines and returns plain std::string messages. That way the forms and tests no longer depend on how printing is built inside.

Today this PDF test includes the print report header from the ui/print folder. It calls PrintReportOn with the printer, the raw content struct and the window fonts, then checks that the result is std::nullopt and that the PDF text reads back in page order. The printing layer builds the lines from the content itself, which ties it to the application's results type. Moving it into toolkit/qt and passing the already-built lines keeps the toolkit free of app types. Callers then run ReportLines(content) themselves, which the recording printer in the button tests now also sees as a vector of ReportLine.

For this file that means only two things change: the include path, and wrapping content in ReportLines at the PrintReportOn call. The test should still check that the lines read back from the PDF match ExpectedPageLines(content), so the reorganisation does not shift page order.